The seek bar can show only one set of ticks, the detected G-events. Clip marks are coming and need their own ticks on the same bar. Each set must be replaceable without wiping out the other, and each must keep its own colour.

Right now showEventMarks gathers the detected G-events. It hands their entries to the waveform view and their millisecond positions, as a plain vector of ints, to m_seekSlider->setTicks. SeekSlider keeps that single vector and paints every tick in palette::kWarn. Any second user of setTicks, such as the clip marks I'm about to add, would overwrite the events, and the two sets couldn't be told apart.

A second dedicated setter per purpose would be the quick fix, but it doesn't scale. So I'm keying the slider's ticks by an integer kind, with kMarkTicks and kEventTicks on PlayerWindow, and giving each tick its own colour. Here the events keep kWarn, set explicitly, so they look the same as before. I need the palette header for that. Passing an empty vector clears only that kind, so resetDisplays has to clear kEventTicks specifically. The slider tests should check that each kind survives when another kind is replaced, that ticks outside the range draw nothing, and that each tick is painted in its own colour.